Opening or unlocking a cooperative application can silently lose data. The company sections are closed by the applicant type, and closing them also empties their fields and unticks their boxes. So values stored in the file can disappear just because the file was opened or the form was unlocked. Only the user's own untick of the applicant type should empty those sections. Unlocking after a lock should also give back every action the lock closed, including the grids' tool bars. Finally, a number field whose value is beyond the form's range should be reported on opening, just as a non-number is.

Today `Abrir`, for a file without a code, calls `BorrarCodigo`, then `DesactivarDatosEmpresa()`, and then `ActivarDatosEmpresa()` if `pj1` or `pj2` is ticked. `DesactivarDatosEmpresa` does more than disable. It clears every `TPBEditEx` in the sections it closes, and in the whole-section pass it also unticks the boxes. So a file whose company fields hold values loses them on opening wherever the applicant type leaves a section closed. `DesbloquearFormulario` ends with the company sections by applicant type, so it probably has the same effect. Emptying is right only when the user unticks the applicant type.

I could split the function in two, or have the callers save and restore values around it, but both duplicate the section walk. Instead I give `DesactivarDatosEmpresa` an enum argument, `ValoresSecciones::Vaciar` or `Conservar`. The one lambda still sets colours and makes the radio groups optional, and clears edits and unticks boxes only under `Vaciar`. A private `seccionesEmpresa()` covers opening and unlocking. It disables with `Conservar` and then activates per `pj1`/`pj2`, so `Abrir` calls it instead of its inline block. The user-driven untick path passes `Vaciar`. Every caller of the virtual has to pick a value, and that needs a check across the project, including any override.

Unlocking currently re-enables fields from the form's description. The grids' tool bars are not in that description, so they stay disabled. `BloquearFormulario` will mark each control it disables that was enabled, under a dynamic property. The unlock gives back exactly those, and that also covers unnamed widgets. A control that was already disabled before the lock must stay disabled.

On numbers, `esNumero` becomes a check on a classification that separates a non-number from one beyond range (16 integer digits). `comprobarValoresAbiertos` reports both kinds with separate messages. `comprobarNumeros` names them during validation, and the rules count them as empty. The `despesatotalanys`/`total_costsubv` comparison must skip non-numbers rather than throw.

Tests should cover several cases. Opening a file with company values and no applicant ticked keeps those values. Unticking the applicant type by hand empties the sections. Lock then unlock restores the tool bars but leaves a disabled field disabled. An over-long number gets the range message and not the non-number one.